The Blue Book readers write into the conversion report themselves, as well as into the output file and the messages. That ties every reader to the report. The report should instead take in what the readers read, beside the TELLURAX writer, and give the same JSON account, with paths and names still escaped correctly.

At present each reader includes ConversionReport, Messages and OutputFile. Each makes its own calls, such as AddSerfilEntry(name, line), and the report's header says the readers record into it as they go. I want the B-file and G-file readers to only parse and hand records to a BlueBookReceiver, with the report as one receiver next to the TELLURAX writer. Then ReportFile becomes an alias of BlueBookFile, and SkipReason leaves the report header, probably for Receiver.h, since kSkipReasonCount still counts it. Records may now arrive without a known line, so Occurrences::Add should count a line below 1 without keeping it.

AddSerfilEntry goes away, so the escaping test has to feed the report the way a reader would. It calls BeginFile(kSerfil), then Serfil with a RecordRef for line 1 and an empty type, the name "N\x01" and a second field "0001". StartFile still sets the path. The test must keep pinning what it pins now: the quote, backslash and tab in the path come out escaped, valid UTF-8 passes through unchanged, and the Latin-1 byte becomes UTF-8 "é". The control byte in the station name must also stay escaped when it arrives through the receiver path.